When an ad is clicked, the context records the URL and posts "inAppViewOpen", but no in-app browser actually appears on screen. The only way to close it is a test-only hook. The browser should be presented over the app's current screen, and the person should be able to close it with its Close button. Closing should dismiss the browser and post "inAppViewClose", the same as the test hook does.

Today openInAppView only stores the URL in inAppViewURL_ and posts kInAppViewOpen. closeInAppViewForTesting clears that URL and posts kInAppViewClose, and it is the only path that closes anything. I want a real InAppViewController presented over the manager's current view controller, falling back to the key window's front-most one. If neither exists, I log a warning and return; the open notification has already been posted by then. The controller's close callback captures a weak_ptr to the Context, so a browser that outlives its context does nothing when closed. The context holds the browser only weakly in inAppView_, because the presenting side owns it.

The close path becomes a public closeInAppView. The test hook becomes an inline call to it, so tests exercise the same code. closeInAppView returns early when no URL is set, which keeps a second close harmless. It dismisses without animation, and only if the browser is still presented. A test should open with a presenter and check that the browser is presented. Tapping Close should dismiss it and post the close notification exactly once. A test should also cover opening with no screen available.